The backends disagree on which devices count as inactive. One treats connect_status below 2 as inactive, the MySQL-style one anything but 2. They also disagree on whether unlisted error codes show stored details. Both lists should behave the same everywhere, so the console answers the same on any backend.

Today the Backend base class has two per-backend switches. inactive_condition() defaults to "c.connect_status < 2", and one subclass overrides it to "c.connect_status <> 2" because it counts states 3 and 4 as inactive. unlisted_error_shows_details() defaults to false, and that same subclass turns it on. device_list uses the first for "inact", and get_error_log uses the second for codes outside the table. That gives two answers to one question. Rather than keep the hooks and change their defaults, I drop both, because nothing would vary anymore.

device_list then uses a shared not-connected condition, and the topic selector uses the same one. get_error_log always prefers the stored detail when there is one, except for the first kErrorLogCodes table codes. The subclass overrides go too. Tests should pin down that devices in states 3 and 4 show up under "inact" on every backend. They should also check that an unlisted code with stored text shows that text, and one with empty or null text shows "Unknown Error".